Background measurement around a peak hangs when the sky is perfectly flat and another star sits in the annulus: the 3σ clipping never settles. It should stop on the flat value so that peak detection finishes and finds both stars.

Today ClipBackground takes every value on the first pass, and again on any pass where the deviation is 0. It stops only when the mean repeats. On a flat sky with a star in the annulus, the first pass mean includes the star. The next pass clips the star, leaving only equal values, so the mean is flat and s is 0. Because s is 0, the following pass takes everything again and the mean goes back to the star-inclusive one. The two means alternate for ever. Simply not taking everything when s is 0 doesn't work either, because the strict `values[i] < limit` test with limit equal to b would reject every equal value. So I stop when s is 0: the equal values taken are the background. I also fold MeasureTaken into one sweep. The squares are taken about a fixed shift, one of the values, which stays the same on every pass, so passes that take the same values give exactly the same mean. The header comment needs the new stopping rule.

The test puts stars of 500 and 5000 at (3,5) and (7,5) on a zero image. They are 4 apart, so d² is 16, which lies inside the 16 ≤ d² ≤ 49 annulus, and each star falls in the other's annulus. The test has to finish and report both peaks.